The athlete maintenance dialog's date-of-birth picker has its own hand-rolled keyboard handling. It lets Delete or Backspace over the whole text make the date unknown, makes arrow and page keys step from today when the date is unknown, and makes a digit typed into the empty picker start at today. The other date and time fields in the program follow different rules. Typing a date here should work like every other date field: what the user types is read whole when the typing ends. Text that is not a date should be refused, and the previous value kept.

Today dtDOB is a plain QDateEdit. The dialog installs itself as an event filter on both the picker and its calendar widget. In eventFilter it catches KeyPress on dtDOB and special-cases three situations. Delete or Backspace, when the line edit's whole text is selected and a date is set, resets the date to minimumDate, which is kNoBirthDate. Up, Down, PageUp or PageDown on an unknown date jump to Today(). A digit typed into an unknown date sets Today() and selects section 0 so the typed digit lands in the first section. These rules patch QDateEdit's section-by-section editing, which the shared field type is built to replace.

The project now has a single date/time field, hv::DateTimeEdit, which derives from QDateTimeEdit. It collects typed keys as its own text and reads that text whole when the typing ends. It refuses anything that is not a date, with a beep, a red frame and a tip, and keeps the last value. It also ends typing before the wheel, the arrow keys, the spin buttons or the calendar change the value. With that in place, the dialog's key filter is both redundant and in the way. Its digit case would clobber the new text handling, and its step case would duplicate the widget's own logic. So I'm removing the whole KeyPress branch and the dtDOB->installEventFilter(this) call instead of adapting them.

The include switches from QDateEdit to platform/ui/DateTimeEdit.h. The dateChanged connection changes from &QDateEdit::dateChanged to &QDateTimeEdit::dateChanged, since the new widget is a QDateTimeEdit and not a QDateEdit. dtDOB's construction, and its declaration in the header, probably need to use the DateOnly kind, and I still need to check those. Some things stay as they are: the filter on the calendar widget, so an unknown date still opens the calendar on this month; minimumDate as the "unknown" marker; the " " special value text; and the FBirthDateSet tracking.

Edge cases I still need to check: how the user clears a known birth date without the Delete shortcut, and whether DateTimeEdit handles typing over the blank special-value text correctly. Tests should pin down the following. Typing a whole date over an empty DOB saves that date. Garbage text is refused and leaves the date unknown. Stepping from an unknown date behaves sensibly. FBirthDateSet becomes true only for user changes, not while FLoading.